The Win32 call wrappers and the platform layer live under app/, even though they are OS plumbing and not application code. They should sit in their own platform area next to link/, so includes say what they are and the app directory holds only application logic.

The native Windows check program pulls in app/Win32Calls.h beside link/RawSocket.h, and its header comment points readers to app/Win32Calls. The Win32Calls implementation and the Platform implementation both also include from app/. These files wrap OS calls, so grouping them under app/ mixes platform code with application code. I'm moving Platform and Win32Calls into a platform/ directory, the same way link/ already holds the socket layer, and not adding forwarding headers under app/. Stale stubs would keep both paths alive and hide missed includes.

In this file, the include becomes platform/Win32Calls.h, placed after link/RawSocket.h so the includes stay alphabetical. The header comment has to name platform/Win32Calls too. Everything else stays as it is. I still need to check scripts/windows-check and any build lists for the old paths. The test is that the MinGW cross-build compiles and the check program still ends with its pass/fail tally. A search for "app/Win32Calls" and "app/Platform" should return nothing.